Drawing an image scaled down a lot looks bad and is slow. Edges shimmer and sparkle when the image moves. The bilinear path also reads texels that sit far apart, so each read touches its own cache line. Heavily shrunk draws should instead sample a smaller copy of the image that averages in the detail they would otherwise skip, for both quality and speed.

Today `draw` in the small-image path samples the image it is given at the requested `source` rectangle. For a scaled draw it computes `step`, the larger of the two axis lengths in texels per device pixel. It bails out with nullopt for a plain copy, for `step > maxLargeStep`, or when the raster level is not avx2. So a strong shrink either falls back to the generic path or bilinearly skips over texels, and either way it aliases.

I plan to call `ShrunkImage::pick` at the top with the whole image and the wanted source. When it returns a level, I sample that level's image and its source rectangle in the level's texels. `pick` returns nothing when the draw does not shrink past the first level, when the source is not the whole image, or when the cache budget can't hold the level. In those cases everything behaves as it does now. With a level chosen, the step is smaller, and the copy and `maxLargeStep` bailouts no longer apply. The avx2 requirement and the format checks still apply, now to the picked level. The format check should hold since levels are premultiplied ARGB32.

Tests should check three things. A shrunk draw matches a box-filtered reference. Partial-source draws are unchanged. Draws just below `firstLevelStep` still use the image itself.